Three broker login test suites (Upstox, Dhan, AngelOne) each carry their own near-identical test for a redirect that reaches the local listener without its code or token. Each is set up differently and asserts slightly different things. I want one shared, data-driven check that every broker meets the same contract. When the code is missing, it sends a 400 failure page and emits the failure signal with its message. It then stops listening and makes no token exchange.

Today the Upstox test, requestsWithoutCode, starts authentication and sends a raw request. It covers a code only in a Referer header, an empty code, and error_code as a look-alike name. It checks that there are no HTTP requests and no success signal, and that the page is exactly kBadPage. It also checks the single failure message "No authorization code received" and that isListening() is false. The Dhan and AngelOne suites do the same with their own fixtures and messages. They also differ in detail: Dhan checks a fixed page size, and AngelOne checks the page ending. The contract is the same everywhere, so keeping three copies invites drift.

I will move all these rows into the shared cross-broker test file, in a single redirectWithoutItsCode test. Each row names the broker, the request, a fragment of the page it expects, and the error text. The test builds the login through the existing helpers (makeLogin, serveLogins, listenerOf, listening). Dhan first makes a consent request before the browser opens, so I take the request count after opening and compare against that, not against zero. Matching a page fragment replaces the exact-page and size checks, and it keeps the real failure text. The test must pin down a 400 status, one failure with the right message, no success, no extra token exchange, and a stopped listener. With that in place, the Upstox test and its _data here can go.